Start-up is slow because the centred, auto-sized instruction labels (and the crystal name label) are measured through Qt's full size-hint machinery, which shapes each label's text several times. Sizing should cost less while each label still ends up exactly the size Qt would give it.

Right now autoSizeCentred asks label->sizeHint() for every label with text. For a QLabel that also works out the minimum size and measures the text three times, shaping it again each time. For the instruction lines at start-up that is most of the cost. I could cache the hints, but text changes would invalidate them. A cheaper way is to measure once with fontMetrics().boundingRect, using the label's alignment with the centring bits dropped, since QLabel drops them too. That only matches Qt for a bare label: plain text (or AutoText that isn't rich), no word wrap, margin, indent, frame, contents margins, minimum size or buddy, NoFocus, and not selectable. Anything else falls back to sizeHint(). Empty text keeps its zero-width case.

The tests already check centring, width covering the text advance, and stacking. I'll add an exact check that each label's size equals its sizeHint(), both for the instruction labels and for lblCrystalName. That pins the shortcut to Qt's own answer.